Several web unit test fixtures each carry their own copy of the same setup. Each one builds an Application with a per-test cache root, sets its main form, starts an HttpServer on a free port of 127.0.0.1, points a test Browser at it, and writes its own page() accessor that looks up the session's active page. The fixtures that drive a single page through real requests should share one way to get a served page, so this boilerplate stops drifting between files.

RefusedInput, RecordFormTest and AskingServer each hold app, server and browser members. Their SetUp repeats the same AppSettings/ServerConfig dance and differs only in the cache directory and the page type. Each also has a page() accessor that dynamic_casts findSession(browser.base.substr(4, 40))->activePage() to its own page class. I'll pull this into a small header-only class template, ServedPage<PageT>, that owns the three members. It has serve(cacheRoot), which does the startup and opens the browser, and a typed page(). Fixtures inherit from it alongside ::testing::Test. A mixin rather than a base fixture class keeps the gtest inheritance as it is, and keeping cacheRoot as a parameter lets each test keep its own directory naming (temp_directory_path plus pid, or testDir). Inside the template, setMainForm is written with the `template` keyword, though app's type does not depend on PageT.

The members stay public and keep the same names, so bodies like save() that use browser and server, and TearDown's server.reset(), work unchanged. In RefusedInput, SetUp still resets the date format and the t settings before serving, and TearDown still restores `kept` after resetting server. Member order now matters. The ServedPage base is destroyed after the derived members, so RecordFormTest's MemoryRecord would outlive nothing that points to it. It needs an explicit TearDown that resets server and app first. The existing tests are what pin this down. They should pass unchanged and not crash at teardown.